Mapping a large folder of photos against a track with tag writing turned on is slow. Each photo's tagged copy is forced to disk on its own before it replaces the photo, so the disk waits on every single file. The run should write tags for many photos with far fewer waits on the disk. Each photo must still be kept whole until its new version is safely on disk. A photo whose new version cannot be put in place at the end should appear as failed in the results, with a message naming it, and not as recorded.

Today `PhotoGPSMapping` loops over the photos and calls `MapOnePhoto` for each one, and that calls `AddPicturePath` with `options.WriteTags`. When tags are written, the rewrite of each photo syncs its copy and renames it over the photo right away. That per-photo sync is the cost. The header of the GPS writer now offers a batch that writes each tagged copy beside its photo. Every so often, or when flushed, it does one `syncfs` per file system and then renames all the copies. So what I need to do here is mostly plumbing, plus deciding how late failures reach the outcomes.

I give `MapOnePhoto` an optional `TPhotoWriteBatch*` that defaults to null and pass it through to `AddPicturePath`. That function's signature has to gain the same parameter, and it probably forwards it to the data-module form of `WriteGPSInfoToPicture`. I still need to check that everything calling it builds with the default. In `PhotoGPSMapping` I create one batch before the loop and hand its address to every photo. I could instead sync in bigger groups inside the writer itself, but keeping one batch per mapping run keeps the grouping visible to the caller. It also keeps the single-photo path unchanged.

Failures come in two kinds. A failure while the copy is being written still throws from `Add`, so the existing `ETrelvixError` catch records it as before. A rename that fails only shows up at a `Flush`, either inside a later `Add` when the batch is full or after the loop has ended. So I flush explicitly and don't rely on the destructor. Then I walk `Failures()` and mark the matching outcome. I search from the back for an outcome with the same `Photo` that is `Recorded`, set it to `Failed`, clear `Match.Written` and copy the message. Searching from the back picks the latest entry if a path shows up twice. One consequence is that `StopOnError` cannot stop the loop for a rename failure, because those are known only at the end. A cancelled run still flushes the copies it has already written, so no photo is left half-handled. Copies that a crash leaves behind are just unused files beside the photos.

The writer test pins down the batch itself. It covers renaming when the batch is full at `MaxPhotos`, a missing photo returning false, and a copy that vanished producing exactly one failure whose message names the photo. On this side, a mapping test should check that a photo whose pending copy cannot be renamed ends up `Failed`, with `Written` false and the message set, while the other photos stay `Recorded` and tagged.